The account lookup dialog, the accounts form and the account field binding all live in the catch-all `qmk` namespace, and so do the import line parser and record writer. That hides which module owns each class and blurs the boundary between account-screen code and import code. The account-related code should sit in its own `accounts` namespace and the import code in `exchange`. Both should keep using the shared helpers under their existing `qmk` names, and nothing should change for users.

TFrmAcctLookup is declared and defined inside `namespace qmk`. Its body calls `DateFormat::formatMoney`, `DateFormat::formatDate`, `DateFormat::parseDate` and `ParseAmount` unqualified. That works only because those helpers are probably also in `qmk`. The same holds in the accounts form, where `appState`, `GroupFiles`, `RepairGroupTables`, `LoadStatusTypes`, `LoadPriorityLevels` and `QmkPaths` are used unqualified. It also holds in the field binding and in the import parser and writer, which use `DateFormat`, `TextMid` and `ParseAmount`. The namespace reflects the project's history rather than any module boundary.

The plan is to reopen the lookup's body in `accounts` and to qualify each shared helper explicitly as `qmk::`. The alternatives are a `using namespace qmk;` at file scope or nesting the new namespace as `qmk::accounts`. I prefer explicit qualification because it makes every dependency on core code visible at the call site. It also avoids reintroducing the ambiguity the move is meant to remove. Names the lookup already reaches through other namespaces, such as `dbf::Table` and `dbf::FieldType`, stay as they are. Lambdas passed to `setFormatter` need the same qualification, because name lookup inside them follows the enclosing namespace.

Several other things have to move in step. The lookup's header declaration must change namespace to match. Every caller that names `qmk::TFrmAcctLookup` needs updating, along with the accounts form and the field binding. The import files move to `exchange`, and any comment that names `ParseAmount` should say `qmk::ParseAmount`. I still need to check forward declarations elsewhere, and any anonymous-namespace helpers that relied on unqualified lookup into `qmk`. Behaviour does not change. A build that compiles and links cleanly is the main check, along with a smoke test that the lookup still formats money and dates and searches by numeric and date keys.